When a serial device argument looks like a network address but is malformed, the parser only says "not an address". It doesn't say whether the scheme, the host or the port is at fault, so any error message can only be vague.

I want a way to learn the first thing wrong with such an address, checked in order: scheme, then host, then port. The only other outcome is that nothing is wrong. That answer must always agree with whether parsing succeeds. Bracketed IPv6 hosts without a port should be reported as missing a port, not as garbage.

Today `NetworkAddress::parse` strips the `rfc2217://` or `tcp://` scheme, splits the rest at the last colon, checks the port with `portNumber`, then checks the host. A host wrapped in brackets is checked with `ipv6Host`; any other host is checked with `plainHost`. Every failure returns `std::nullopt`, so the reason is lost. The order is also odd: the port is checked before the host. And because the split uses `rfind(':')`, a bracketed address with no port such as `tcp://[::1]` is cut inside the brackets, and the leftover reads as a bad port.

I'll move the parsing into one file-local reader that fills a `NetworkAddress` and returns a flaw value. `parse` keeps its optional-returning signature and succeeds only when the reader reports no flaw. A new static entry point runs the same reader on a throwaway address and returns the flaw. The duplicated code the existing function suggests would be a second parser kept beside `parse`. I'd rather have one code path, so the two can never disagree about what is valid. Changing `parse` itself to return the flaw would disturb its existing callers for no gain.

Inside the reader, the order is scheme, then host, then port. A leading `[` is handled before any colon search. If there is no closing `]`, that is a host flaw. An empty pair of brackets means there is no host. If nothing follows the brackets, or only a bare colon, the port is missing when the inside is an IPv6 host and the host is at fault otherwise. Anything other than a colon after `]` is a host flaw. Without brackets I keep the last-colon split. When there is no colon, `substr(0, npos)` takes the whole rest as host, so `tcp://` gives an empty host and `tcp://host` reaches the missing-port check. An unbracketed `::1:7000` still splits at the last colon and fails `plainHost`, as it should. Trailing junk like `7000/` falls to `portNumber` and is a port flaw. The reader sets the protocol even on failure, which is harmless because `parse` discards the address and the flaw entry point never exposes it.

The header needs the new flaw enumeration inside `NetworkAddress` and a declaration of the static function. Callers that report bad device arguments probably want to use it for clearer messages, but that still needs a look. `looksLikeOne` is untouched.

The test should pin down several cases per flaw, using table rows. Scheme rows cover a single slash, an uppercase scheme, a device path and an empty string. Missing-host rows cover empty rest, `:7000` and `[]`. Bad-host rows cover a space, an unbracketed IPv6, a bracketed hostname, an unclosed bracket and a missing colon after `]`. Missing-port rows cover with and without a trailing colon, for both plain and bracketed hosts. Bad-port rows cover 0, out-of-range values and trailing junk. For every row, the test also checks that `parse` succeeds exactly when the flaw is none.